In UserDefaults::stringForKey, the check that decides whether a stored or registered value counts as text is one long compound condition. It does not say why lists and maps are skipped. It should read clearly, with the same results for every key.

Today stringForKey walks storedValue(key) and then registeredValue(key). It returns the first value that is valid, can convert to QString, and is not a QStringList, QVariantList or QVariantMap. The condition calls typeId() three times and puts isValid() last. Nothing says that the exclusions mean a stored list or dictionary should give way to the registered default. I want to pull the test into a local lambda next to the loop. It reads the type once, checks validity first, and carries a one-line comment stating the intent. A private helper would also work, but only this method uses the test. A lambda keeps it local and needs no header change, unless other getters turn out to need the same rule, which I should check.

Behaviour must not change. Each check is a pure query, so moving isValid() to the front only changes how early the condition stops, not its result. The code after the loop stays as it is. Tests should confirm four things: a stored plain string is returned, a stored number comes back as its string form, a stored list or map falls back to the registered string, and when neither value is text, the method still reaches the same fallthrough path as before.